A downloaded campaign file that begins with a byte-order mark or a no-break space on an otherwise blank line gets rejected as "not available", even though the file import reads it fine. Telling a download by its beginning should treat blank lines the same way the full reader does, so good files import.

Today the download code carries its own firstLinesOf. It reads the file line by line, up to FirstLineLimit (64 KB), and stops at the first line where line.trimmed() is not empty. QByteArray::trimmed only strips ASCII whitespace. So a lone UTF-8 byte-order mark, or a Windows-1252 or UTF-8 no-break space, counts as filled there. The head then ends at that line, and firstProductOf receives no product line. The reader instead decodes the text and calls such a line blank. The two disagree, and a good file fails the check.

I mean to move firstLinesOf and FirstLineLimit into the product file code. It will be declared in the header behind a forward-declared QIODevice, and each line is judged with isBlank(decodeProductFileText(line)). Two fixes suggest themselves: add special cases to the trim, or reuse the reader's own test. Reusing the reader's test keeps one definition of "blank" and cannot drift. The size cap and the empty-read break stay as they are.

A test should feed a QBuffer several blank prefixes: none, spaces with TABs and LF, a BOM alone on a line, a no-break space in each encoding, and lines ended by CR only. For each prefix it should check three things. The head starts with the blanks, it stops before the next line, and firstProductOf finds the product. A download test should also show that a file led by a BOM line imports.